When the file JWC_TEMP.TXT cannot be found, the read notice only says that it is missing. It does not say where the program looked, so a user cannot tell whether the file is absent or the program is searching the wrong folder. The missing-file notice should name that folder, in both the English and the Japanese messages. Separately, when the user presses Escape to break off a drawing, the status line should say that drawing stopped and that Home draws it again. Without that message, a half-drawn preview looks like a finished one.

Today DescribeRead returns the Missing outcome, with an alert, whenever the load result says the file does not exist or the problem is Missing. Its text is only the file name plus "is missing" (or the Japanese equivalent), so nothing tells the user which folder was searched. I will give DescribeRead a folder string. In the header it defaults to empty, so existing callers and tests keep compiling and keep the old text. When the folder is non-empty, I append " (looked in …)" in English, or a full-width bracketed folder phrase in Japanese. The outcome and the alert flag stay the same. The Unreadable path and the later branches ignore the folder. I prefer passing the folder in over having DescribeRead read ProgramFolder itself, because that keeps the function a pure formatter that is easy to test. The caller in FormShow passes ui_.MessageTextOfFileName(ProgramFolder), so the path arrives already in the message encoding, Shift-JIS, and the bytes can be concatenated directly.

The notice is also drawn inside the preview box, whose width follows the byte count. A long path makes the box wider. The left edge is clamped at 2 but the right edge is not, so very long folders may overrun the preview. That probably still needs a look.

For the Escape break I add DrawingStoppedText next to NothingToWalkText, in the same bilingual style. One detail matters in the Japanese literal: a hex escape followed by the letter f would swallow the f into the escape. So I split the literal at that point. Where the break actually happens, the code still has to be wired to show this text.

Tests should pin down several things. A missing file with a folder gives the appended text in both languages. An empty folder gives exactly the old text. The Missing outcome and the alert are unchanged. The other outcomes are unaffected by the folder. DrawingStoppedText returns the expected bytes in both languages.